Layer transitions on views only show the new content arriving. A fade brings the new look in from nothing, and a push or move-in slides it in over empty space, because the old content is not kept. A reveal has no visible effect at all. On the phone, the old look stays on screen during the transition: a push slides it out, a move-in is covered by the new look, and a reveal slides the old look away to uncover the new one. Screens rendered during a transition should match this.

Right now `applyLayerAnimations` turns a running transition straight into presentation values. A fade multiplies `p.alpha` by the eased progress. A push or move-in writes `p.shift` from the subtype, and the default is a slide in from the right. A reveal matches neither branch, so it does nothing. Nothing describes the outgoing content, because the presentation only has one look per view. To draw the old look, the renderer needs its pixels from the last frame drawn before the transition began. It also needs to know which transition is running, how far the new look has come, and how far the old one has gone. So I replace `shift` with an optional `Transition` on `ViewPresentation`. It holds `since` (the animation's beginTime, which identifies the transition), the incoming `shift` and `fade`, a `leavingShift`, and `leavingAbove` for reveal. The renderer's drawing code has to use all of these, and its snapshot handling still needs a look.

I work out the travel direction once. A push "from the right" moves content leftward, by -w. From that I derive incoming = -away·rest and outgoing = away·(1-rest). Push uses both. Move-in uses only incoming. Reveal uses only outgoing, drawn above the new look. A fade sets only `fade`, which is now a separate value and no longer multiplied into `p.alpha`. Tests should check each type and subtype at the start, middle and end. At t=0 the new look should be fully offset or transparent. At the end both offsets should be zero or the full width/height, and `since` should equal beginTime.